The test that streams an unstaged tree with more files than the descriptor limit fails to build cleanly under g++ 12 at -O3. The compiler raises a false warning on the string concatenations in its verification loop, which breaks warnings-as-errors builds. The test should compile without warnings and keep checking the same thing.

After reading the image back with ReadWithUdfread, the test loops over kFiles entries. For each one it looks up tree["/" + std::to_string(i)] and checks that its content equals "file " + std::to_string(i). When g++ 12 inlines a string literal plus a temporary std::string at -O3, it probably emits a spurious diagnostic (likely a -Wrestrict or array-bounds style false positive). The code itself is correct, so the fix belongs in how the strings are built, not in what is being tested.

I want to avoid scattering pragmas to silence the warning. Instead I start from std::string("/") and std::string("file ") and call append with the number, which avoids the literal-plus-string operator that triggers it. I compute std::to_string(i) once per iteration and reuse it for both the key and the expected content. A short comment will explain the odd form so nobody turns it back into operator+. The assertions stay the same: the tree size still has to equal kFiles, and each path's content still has to match. Other tests may use the same pattern and could need a look.